The HTTP server bounds only how long it waits for a request's header block. After that, a peer can trickle a body indefinitely, open as many connections as it likes, and make the server read large or unknown-length bodies from anyone. It should also bound how long a body takes to arrive, cap open connections (turning extras away with a 503), and let the application refuse large bodies before reading them, for example from clients that are not signed in.

Today each connection reads the header block under `readHeaderTimeout`, looks up the route, and reads the body within the route's `bodyLimit`. The header comment says there are no other time limits, so nothing bounds how long the body read takes. Nothing caps accepted connections either, and every route with a generous limit will read a large body from any peer. A single flat body timeout would be wrong, because a legitimate large upload needs more time than a small one. So I'll add `readBodyTimeout` plus the expected length divided by `minBodyRate`, using the route's limit when the length is unknown. I'll clamp the rate to at least 1 and cap the added seconds. If the deadline passes, the connection closes without an answer.

For connections, `maxConnections` is checked at accept. The count must include connections that are accepted but whose session task has not started yet, so I'll reserve a slot at accept and release it once the task has added itself. One over the cap gets a fixed 503 with `Retry-After` and is closed.

`bodyGate` runs only for bodies over `gateAbove` or of unknown length. It does not run when the declared length already exceeds the route limit, because the `bodyTooLarge` path covers that. When the gate answers false it has already written its reply. That reply is sent, the body stays unread, and the connection closes. If the gate throws, the answer is a 500, unless the gate had already sent something. The process should also probably raise its open-file limit, or the cap will rarely be reached.

Tests should pin down four things. A stalled body is cut without a reply and without running the handler. The gate decides which requests reach the handler: large and chunked bodies are refused, small ones skip the gate, and signed-in requests pass. The extra connection gets a 503. Closing a connection frees its slot.